Several UI and worker source files each keep their own private copy of the same small text helpers: converting between Latin-1 std::string and QString, and turning the program's "\r"/"\r\n" line breaks into "\n". These copies should live in one place, so that a fix in one of them cannot drift away from the others.

In this file the anonymous namespace defines a local Latin1 that wraps QString::fromLatin1 over a std::string. The same function, along with FromLatin1 and WithLineBreaks, is repeated in at least one other UI source and in the worker thread. The message dialog has its own WithLineBreaks and writes the fromLatin1 call out inline in ShowError and ShowInfo. I want these helpers in one shared ui header that every caller includes, and the local copies gone. Keeping them file-local would leave the separate copies free to drift apart.

Here I only drop the local Latin1 and include the shared header. The call sites stay as they are, but I need to check that the shared Latin1 has the same signature and sits in a namespace the unqualified calls can find, so the calls do not become ambiguous. It also has to keep the behaviour exactly the same: Latin-1 decoding with an explicit size, so embedded NULs survive. A small test should pin that down, along with a \r\n and lone \r mixed into one line-break input.